When the exported file's text layer is made plain, the whole file is written back from the start, even though only the maps near the end, next to the fonts, change. Large exports, for example with many images, should only have the changed tail rewritten, with identical results.

Today `makeTextLayerPlain` reads the file and builds `plain` with `withPlainTextLayer`. If the bytes match, it returns true without writing. Otherwise it seeks to 0, writes all of `plain`, and resizes. The maps it changes sit with the fonts at the end of the file, so almost everything before them is rewritten byte for byte. On big outputs that is probably wasted I/O.

I'll find the length of the common prefix with `std::mismatch`, bounded by the shorter of the two buffers. That matters when `plain` is shorter or longer than `written`, or when one is a prefix of the other. Then I seek to that offset, write only the remainder, and still call `resize(plain.size())` so the file shrinks or grows correctly. When the prefix covers both buffers fully, there are no changes and it returns true, as before. A full rewrite stays correct but does not avoid the cost. A smarter diff of the tail is not needed, since everything after the first change shifts anyway.

A test should check that the file on disk ends up byte-identical to `withPlainTextLayer(written)` in three cases: when the result is shorter, when it is longer, and when nothing changes. In the no-change case the file should stay untouched.